Files that contain zero bytes open only up to the first zero byte. Because of that, every way of writing such a page back to its own file has to stop and warn that saving will cut the file short: plain save, save as over the same file, save-all, and the close prompt. Users who open such a file, edit it and save lose everything after the zero byte unless they say no, and if they say no they cannot save at all. The wanted behaviour is that a page opens with every byte of its file, so saving keeps the whole file and no cut warning is needed.

Right now the save path guards against a truncated read. writeToOwnFile calls mayCutFile after mayOverwrite. mayCutFile asks platform::files::holdsZeroByte whether the file has more bytes on disk than its text shows. If it does, it raises a Yes/No warning titled "文件将被截短！" that gives the number of bytes that would be kept. savePageAs does the same check, but only when sameFile says the chosen path is the page's own file, using canonical paths through QFileInfo. All of this exists only because pages are read up to the first zero byte.

The other part of the work is to read pages whole, zero bytes included. The files layer is gaining readAllChunks and readStart next to the text-only readers, and holdsZeroByte is going away. The opening side probably needs a look so that it uses the new readers. Once a page holds its whole file, the question protects nothing and only gets in the way. So I am removing mayCutFile, sameFile and the QFileInfo include. writeToOwnFile becomes mayOverwrite followed by writePage, and savePageAs writes whatever path was chosen. I considered keeping the prompt as a fallback, but that would leave a dialog that can never be correct once reading is lossless. Sealed pages were already exempt, so nothing changes for them.

The tests should pin down a file such as "a\0b\0c\0". Save-all should pass over the page while it is unedited, and its progress step should still count. A plain save should keep the bytes unchanged. After typing, save-all, save as onto the same path and the close prompt should each write the typed text followed by all of the original bytes. The number of messages should show that nothing about zero bytes was asked. The replace test should check that replacements on both sides of the zero byte survive a save.